The [SETUP] keys are spelled out by hand in several places: the reader's if-chain, the checker's flag test, its display names, and a hard-coded list in the "unknown key" warning. These can drift apart. The keys should be defined once, so that the reader, the checker and its summary always agree on what exists and how each key is written.

Right now DefinitionCheck keys setting_lines_ by raw uppercased strings. Each piece of key knowledge lives in its own place. IsFlagKey names PRINTIT, SHOWIT and LOGIT. KeyShown maps LANDSCAPELINES and PORTRAITLINES to their mixed-case forms. The unknown-key warning carries a literal list of every key. DefinitionReader also matches keys with its own chain of string compares. If a key is added in one of these places and not the others, the checker drifts from the reader without any error.

I'll use one shared table in setup_keys.h that gives each key an enum value, its reference spelling and whether it is a switch. The reader and the checker both look keys up through FindSetupKey. setting_lines_ then becomes a map keyed by SetupKey. The header also declares an InForce(SetupKey) helper that reports a setting's summary value at the end of the reading.

I'm choosing an enum over cleaning up the string map because the compiler then catches a case missing from a switch. The unknown-key list gets built from kSetupKeys, so it can't go stale.

There are edge cases to keep. An empty key still needs its own "no key before '='" message. A switch still takes only its first TRUE, through try_emplace.

Tests should check three things. The unknown-key message lists every table entry. A later PRINTIT=TRUE does not move the recorded line. LandScapeLines keeps its mixed-case spelling in findings.